Three places split text into lines by hand: the Datafile parser, the splitter that turns Datafile bytes into a list of lines, and the settings (INI) reader. Each treats CR LF, LF alone and CR alone as one line end, but each has its own copy of that loop. A fix or a new rule in one copy can miss the others, and then Datafiles and settings files would disagree about where lines end. I want one shared way of reading lines, with the same results as today in all three places, including the Datafile parser's 80-character cut.

Today the Datafile parser has a private class, DatafileLines. It finds the next CR or LF, copies at most kDatafileLineLength characters of the line, and steps past a CR, a CR LF or an LF. SplitDatafileLines in the Datafile text code runs the same loop without the cut and collects whole lines. SplitLines in the settings reader does the same thing a third way: it steps one past the terminator and skips an LF that follows a CR. All three give the same line ends, and none gives a trailing empty line when the text ends in a terminator, because each stops once the position reaches the end.

I will move this into one reader, TextLines, in its own header under text/. It gets AtEnd() and Next(), and Next() returns a view into the bytes. I prefer stepping through the text over returning a vector of views the way SplitLines does. Stepping lets the Datafile parser stop partway and skip a line without building anything, and a caller that wants a vector can still collect one easily, as SplitDatafileLines will.

The 80-character cut belongs only to the Datafile, so it stays in the parser as a small ReadLine helper. The helper takes substr(0, kDatafileLineLength) of the view before making a std::string, so a very long line still costs only 80 copied characters. The second header line is skipped, so it can call Next() directly and copy nothing. The settings reader keeps its NUL handling and trimming unchanged and only gets its raw lines from the new reader. I need to include the new header in all three files and remove the old helpers, taking care not to change what any caller sees.

The edge cases to keep exactly as they are: CR LF counts as one line end. LF followed by CR counts as two, so an empty line sits between them. Consecutive terminators give empty lines. Empty text gives no lines. A final line without a terminator is still returned. A terminator at the very end adds no empty line. A lone CR at the very end must not read past the buffer.

Tests should cover the reader directly: LF-only, CR-only and CR LF inputs, a mix of them, LF CR, a trailing terminator, empty input, and a last line without a terminator. For the parser, a body line longer than 80 characters should still be cut, and line numbering should stay the same on CR-only files. SplitDatafileLines and the settings parser should give the same results as before on the same inputs.